Sprites made by one screen outlive it. When a race starts, only the demonstration's enemy cars and the menu lights are cleared away; the rest of the demonstration behind the menus stays, and it is moved every frame along with the real race. Each way back to the menus (the exit question, the results screen, a track that fails to build) does its own teardown, and the three differ. I want every route into and out of a race to leave nothing behind, so that the sprite count returns to where it was after any number of round trips.

Right now cleanup goes by names and by fixed tables. StartRace calls KillSpritesNamed for "enemy", kills the three MenuLights and empties the enemy table. Whatever else SetUpDemoRace made for the menu backdrop stays alive. LeaveRace then runs KillRaceWorld, which kills every sprite not named "cursor" and clears the Player, EnemyCars, BegArrows, GameMenuScreen, MenuLights and RunningString pointers. ProcessRace calls engine.MoveAll(), which moves every live sprite. That includes any demo leftovers and the running string, so they act inside the race.

The root problem is that nothing records which sprites belong to which phase. A name list is only as good as the last time someone updated it. "Everything but the cursor" is too broad and only happens on the way out. I would rather give a race an owner. A RaceSession is built by RaceSession::Start for either a race or a demonstration. It makes its sprites inside a sprite group scope, so SetUpRace and the BegArrows creation land in its group. Its destructor kills the group, purges, and calls world.ForgetSprites. MoveWorld moves only that group. Holding it in raceScreens.Session means that resetting the pointer is the teardown. The menu side gets the same treatment: the lights and running string move under game.menu.Background, and StartRace closes that background with CloseMenuBackground instead of picking pieces off by name.

The three exit paths come together in BackToMenus(game, page, raceMusic). It swaps the given race music for "menumusic" if music is on. If the current state is not gsRace, it leaves that state first. Then it leaves gsRace, enters the target page and rebuilds the menu background. ExitRaceYes passes gsMainMenu and "gamemusic". LeaveToTrackChoice passes gsChooseTrack and "losemusic", after its own effect, best-time, unlock and save steps. A failed start passes gsChooseTrack and "gamemusic", because StartRace has already switched to game music by then.

There are edge cases. When Start returns null there is no session, so LeaveRace must not save an input recording that never began; I guard that on Session. Then LeaveRace only disables the timer and resets an already empty pointer. ProcessRace must also tolerate a missing session. Movement order is a rule of the race and not just looks. Sprites move in ascending Z, ties in creation order: road and paint, obstacles, check lines, the cars with the player first, then the probes and the finish line. Scoping MoveAll to a group has to keep that order, and I'll write it down where MoveWorld is defined. The menu lights in DrawLights and the running string in DrawRunningText are now reached through Background, so both need a null check.

Other code has to follow. The menu frame no longer creates the background inline or calls SetUpDemoRace itself. The demonstration probably becomes a session of kind Demonstration owned by the menu background, but that wiring still needs a look. RaceScreenFields needs its constructor and destructor defined where RaceSession is complete, since it holds a unique_ptr to it.

The test should run through every screen and every route many times. Start from the main menu, and note the sprite count after skipping TDim skid puffs, which fade on their own. Visit options, help and the quit question. Then run a race with a pause, reach results and go back to the track choice. Then run a race and leave it through the exit question. After each round the count must match the baseline. Session, GuiPage and GameMenuScreen must be null, the menu background must be present, and RaceTimerEnabled must be false.